The metadata document that sits beside a converted file describes the source, the run and any missing values. It says nothing about scan selection. A standard conversion (mzML, mzXML or MGF) can now be narrowed to certain MS levels, scan numbers, retention-time windows, filter texts, a polarity, activation types or a compensation voltage. When that happens, the metadata gives no record of which criteria were applied or how many spectra ended up in the output. Anyone reading the output later cannot tell whether it holds the whole run or a subset. The metadata should record both the criteria and the count of spectra written.

Today `metadataDocument` takes the input path, the `RunSummary` and an optional `MissingValues`. It writes `source`, `run` and, when present, `missingValues`. The file converter now tracks a `WrittenSelection` for standard documents, made up of the `rawfile::ScanSelection` and the number of spectra written. That information needs to reach the document. I'll add an optional pointer parameter, matching how `missing` is passed. A null pointer leaves the output unchanged, so reduced-form conversions and callers without a selection get the same JSON as before. When it is set, I add a `selection` object with `criteria` and `spectraWritten`.

Criteria should list only what the selection actually sets. An empty `criteria` object then means every scan was eligible, which is clearer than listing empty arrays. The range fields (`msLevels`, `scans`, `minutes`) are vectors of `ClosedRange`, so one template serialises each range as a two-element array. An unbounded end shows up as the default sentinel of a default-constructed `ClosedRange`. Rather than hard-coding those sentinels here, I compare against a default-constructed range and emit null for an open end. I name the minutes `retentionTimeMinutes` so the unit is stated. Polarity becomes "negative" or "positive". Activation types go through `rawfile::nameOf` from scannames.h, which returns an optional; an unnamed type becomes an empty string. Compensation voltage is a nested optional: the outer one means "filter on it", and an empty inner one probably means "scans without a voltage", which I write as null.

Tests should check several things. The document has no `selection` key when nothing is passed. An empty selection gives empty criteria plus the count. Open-ended ranges produce null bounds. The polarity and activation names come out as expected. A voltage selection for "no voltage" yields null.